The log masker treats a "…code" key as a one-time code only when another word names one, so keys like "transferCode" or "login-code" leak their codes. Expiry values are masked, yet a product's term should stay readable. Chinese "…码" keys also need reading by what they code.

In this header, Kept covers Nothing, Time, Count, Record and Amount, so a key's kind has no way to say "keep this value when it reads as a term". Elsewhere the rule for "…code" keys is changing. Such a key becomes a one-time code's unless the words before it name a kind of record. Expiry keys become secret too, so a plain term such as a product's validity should still show. I add a Term member to Kept, and the keeps() check in the other file matches it against the term shapes.

For Chinese keys, the key lookup already finds a key at a position through CountedText. I declare codedWordsBefore, which steps back from a "码" or "Code" at `at` to where the Chinese words naming what it codes start ("订单" of "订单码", "短信" of "短信Code"). It returns `at` when there are none. Tests should pin down both forms: one whose preceding words are found, and one with none, which must return `at` unchanged.